The timing-window tests each build their own click track and repeat the same steps to open a window: set the clock, load the lyrics, load the sound, wait for it, show it. The two copies have already drifted apart. One test's clicks are bare level pulses and the other's are short 2 kHz tone bursts, so they are not testing against the same kind of song. I want one shared way to make the click track and to open a ready window, so every timing test uses the same song shape and new tests don't copy the setup again.

Right now `TappingTheClicksThroughTheKeysWritesTheirTimes` and `LatencyIsTakenOffEveryTapAndSnappingMovesTapsOntoTheClicks` each call `f.media.make("clicks.wav", ...)` with their own aevalsrc expression. Both gate on `lt(mod(t,0.5),0.01)*gte(t,1)`, which gives a 10 ms click every 500 ms from 1 s on. The values differ, though. The first test outputs a flat `0.8`, which is a DC step, while the second outputs `0.8*sin(2*PI*2000*t)`. Their durations also differ, 8 s and 4 s. Each test then builds a `ui::TimingWindow` on the stack, calls `setClock`, asserts `openLyrics` on `f.lyrics(...)`, calls `openSound`, asserts `waitForSound`, and calls `show`.

I'll add a `clicks(double seconds)` helper to `Fixture`. It takes the duration and always uses the 2 kHz burst form. I'm choosing the sine form on purpose. A DC step is not really a click an onset detector should be expected to see, and the snapping test already depends on the tone burst. This does change the audio the first test taps against. Its taps sit exactly on click times, so I expect it to pass unchanged, but I'll run it to be sure. The duration goes in through `std::to_string`, which produces something like "8.000000". I'm fairly sure ffmpeg's `d=` accepts that, but it needs a check.

The second helper is `open(lyricsText, song, clock)`. The obvious approach would be to keep the `ASSERT_TRUE` calls inside it, but gtest's fatal assertions only work in functions returning void, and I want to hand back a window. So the helper returns `std::unique_ptr<ui::TimingWindow>` and returns nullptr if `openLyrics` or `waitForSound` fails. Each test then does `ASSERT_TRUE(opened)` and binds a `ui::TimingWindow&` to it, so the rest of the test body can stay the same. The failure message gets less specific about which step failed. I accept that for now; the window's dialogs probably report the cause anyway. Like before, the return value of `openSound` itself isn't checked, only `waitForSound`.

The clock parameter is typed `ui::ManualClock&`, and the tests pass a `HandClock`. That only compiles if `HandClock` derives from `ManualClock`, which it probably does, but I'll confirm it. Lifetime also matters here. The window keeps a raw pointer to the clock, so the clock has to outlive the window. In both tests `clock` is declared before `opened`, so it is destroyed after the window. Any future test using the helper must keep that order.

In the latency test, `f.loaded.session.ini.SetPath(...)` and `setLatency(30)` stay after the window opens, just as they are now. The window is still built with `loaded.session` and `dialogs` from the fixture, so nothing about which session it writes to changes. Both tests still write the track as "clicks.wav". That was already the case, and each `Fixture` probably has its own media directory, but I'd like to confirm that.

No new test is needed, since this only reorganises existing ones. The tests should still check what they check now: tapped times land on the clicks, latency is subtracted and saved as "30", and snapping pulls taps onto the clicks. The main thing to verify is that the first test still passes against tone-burst clicks, because that is the one real change in its input.